The benchmark's PostgreSQL run carries its own copy of the scratch-server routine. That routine starts a throwaway test server unless VENUE_TEST_PG_DIR already points at one, makes a uniquely named database, runs the work, drops the database and stops any server it started. Other tests that need a real PostgreSQL would have to copy this block again and keep the copies in step. The routine should be shared. The benchmark's visible behaviour should stay the same: PostgreSQL is benched when asked, and a "skipped" line is printed when no server can be started.

In main, when o.postgres is set, the code does the whole job inline. It makes a QTemporaryDir. If VENUE_TEST_PG_DIR is empty it runs PG_FIXTURE start, and on failure it prints "PostgreSQL: skipped (no test server could be started)" and returns 0. It then sets the variable and creates a database named venue_bench_ plus twelve characters of a UUID through an admin Database on testServer(). It calls bench inside a try that prints any VenueError's logText to stderr, drops the database with (force), and stops only a server it started itself. None of this is specific to benchmarking.

I'll move it into a support helper, onScratchPostgres(fixture, body), which takes the fixture path and a callable that receives the scratch DatabaseConfig. It returns false when no server can be had, so the benchmark shrinks to one condition that prints the same skipped message, and main still returns 0 either way. The QUuid include can go from here because the naming moves into the helper. I prefer a callback over a guard object returned to the caller because the drop and stop have to happen after the body, even when it throws.

The helper still needs a look on a few points. It has to keep the old reporting of a VenueError from the body, or at least still drop the database when one escapes. It must not report false for a body failure, or the benchmark would print a misleading "skipped". It must reuse an existing VENUE_TEST_PG_DIR server without stopping it. A test should pin down that the database is unique per call, is gone afterwards even when the body throws, that an external server is left running, and that false comes only from a failed start.